Right now one decoder class handles both Type 1 font programs and Compact Font Format (CFF) programs, with an internal charstring-type switch picking the path. CFF loading and Type 2 charstring translation belong to a different format and should have their own decoder type, apart from the Type 1 one. Callers such as the font collection, the FontFile3 loader, the fuzzer and the benchmark should be able to hold a decoder that is plainly a CFF decoder. Every CFF behaviour that is tested today must work exactly as before: charset formats, CID naming, OpenType unwrapping, hint masks, subroutine bias, accents and the per-glyph work budget.

Today `TPDFType1Decoder` does two jobs. `LoadCFF` unwraps an OpenType "CFF " table and calls `LoadCFFTables`, which reads the INDEX structures, the top DICT, the charset and the private subrs. It fills the same `charStrings_`, `charStringNames_` and `glyphIndex_` tables that the Type 1 path uses, and it sets `charStringType_ = 2`. After that, callers branch on that flag. The benchmark's `type1Rate` checks `CharStringType() == 2` to choose between `TranslateType2Glyph` and `TranslateType1Glyph`. The Type 2 translator, its `Type2State`, and the accent handling are all members of the Type 1 class. So one object carries state for two unrelated formats, and the format is decided at run time by a number.

I want CFF to have its own class, `TPDFCFFDecoder`, declared in its own header. `LoadCFF`, `TranslateType2Glyph`, `TranslateType2CharString`, `TranslateType2Accent`, `Type2State` and `GlyphOperatorBudget` all become its members. The code that reads the CFF file moves along with it. While doing that, I'll pull the charset reading out into a free helper, `readCharset`, which takes the offset and the glyph count. That way the table loader no longer has to juggle a `predefinedStandard` flag inline, and an offset of 0 maps straight to the ISOAdobe identity. I could instead keep one class and hide the switch behind a virtual, or leave the CFF code as free functions that fill a Type 1 decoder. Neither separates the state. A distinct class makes the type itself tell you the format. That is what the font collection test wants when it does `dynamic_cast<TPDFCFFDecoder *>` on the rasterizer of an embedded Type1C stream.

The shared parts probably stay in a common base. The benchmark now takes a `TPDFCharStringFont &` and calls a single `TranslateGlyph` with no branch, so both decoders expose `CharStringNames`, `Commands` and `TranslateGlyph` through that base. I still need to check that `charStrings_`, `commands_`, `fontMatrix_` and the glyph lookup are reachable from the CFF class. I also need to check that `PrepareGlyph`, `DrawGlyph` and `IsCIDFont` keep working for CFF, since the tests call all three.

Several callers have to follow. `LoadCFFStream` now takes a `TPDFCFFDecoder &`, while `LoadFontFile` keeps the Type 1 decoder, so the loader header includes both headers. The CFF fuzzer builds the new type. The benchmark includes the new header and builds a CFF decoder for the OTF file. Wherever the font collection creates the rasterizer for FontFile3, it has to construct the CFF class, or the `dynamic_cast` fails. The Type 2 translation file and the moved CFF reading file include the new header in place of the Type 1 one. Anything else that included the Type 1 header only to reach CFF probably needs the same swap, so I'll search for it.

The edge cases are the ones the existing tests already cover, and none of them should change in behaviour. That means every charset format, CID fonts named `CID:n` with a 0.0005 matrix, the OpenType wrapper, a hintmask inside a subroutine that counts the stems declared before the call, the 1240 bias threshold, width taken from the first operator, flex and curve forms, endchar with four operands drawing a StandardEncoding base plus accent, bounded recursion, the cap of 96 stems in a hintmask, and the operator budget. One case needs care: a name-keyed program used as a CIDFont descendant must still answer "GID:1".

The CFF test file only needs to include the new header and use `TPDFCFFDecoder` everywhere, including `commandsOf` and the static `GlyphOperatorBudget` bound. Its expectations stay exactly as they are, so the test pins down that the move preserves behaviour.